When a window's message handler fails partway, for example because memory runs out, the exception currently escapes the window procedure. The program is then left in an undefined state or simply dies. Instead, only the action that failed should stop. The user should see the standard "processing stopped" message box, with the usual stop title, and the window should keep working. A second failure should behave the same way, and each failure should produce its own notice.

Right now Window::StaticProc passes every message straight to self->HandleMessage, and ListWindowProc runs its form logic inline. Nothing catches a C++ exception before it unwinds across the Win32 callback boundary, so a std::bad_alloc thrown in any handler escapes into user32, and what happens then is undefined. I want one wrapper, win::Guarded in a new platform/win32/guard.h, that runs a handler and catches the failure. It shows the stopped-action prompt under kStopTitle and returns 0. Both StaticProc paths need it, including the WM_NCDESTROY branch, so that cleanup of hwnd_, the loaded list and the closed list still runs. ListWindowProc's body moves into an anonymous-namespace HandleListMessage so that the CALLBACK only wraps it.

kStopTitle currently lives beside the year and month prompts. The new prompt and the title belong together, so both move to base/stop_texts.h, and the old header includes it. Other subclassed procs may need the same wrapping; that still needs a look. The test should use a throwaway window whose handler throws std::bad_alloc on WM_APP. It sends the message twice and checks that each send returns 0 and that exactly two boxes appear. It also checks that the first box's text and title match the shared constants, which shows the window survives a failure and reports every one.